The picture-reading API has two public entry points: readimage, which returns a QImage, and readpicture, which returns a QPixmap. That is one more than callers need. Fold the image path back into readpicture so there is a single public file reader. Keep readpicture's checks for non-regular files and its scaled decoding as they are, and keep the tests covering the scaled decode.

Right now readimage opens a QImageReader only when QFileInfo says the path is a regular file, and then decodes through the internal readfrom helper. readpicture just wraps the result in QPixmap::fromImage. The header describes readimage as the variant that threads other than the GUI thread may read. I'm removing it, so any callers that relied on a QImage off the GUI thread probably need a look before it goes. I'll move the isFile guard and the QImageReader setup straight into readpicture. For a device, FIFO or folder it returns an empty QPixmap, and otherwise it returns QPixmap::fromImage(readfrom(...)). That keeps the never-open rule for devices, FIFOs and folders and the scaled-decode behaviour exactly as they are.

The shownsize test currently reads the file twice. It checks readimage's size and colour, then compares readpicture's size against the expected one. With a single entry point, the test should call readpicture with the 400×300 shown size and convert the result with toImage(). It then checks the decoded size and that the centre pixel keeps its blue. The separate size-agreement check becomes redundant and can go.